The test and application sources do not match the project's clang-format style. Braced initializers lack the space before the brace, continuation lines are indented inconsistently, and some comment spacing differs. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this settings-tab test, the admin.execute call builds its update statement by concatenating QStringLiteral pieces with login. The whole expression sits on two lines, with "+ login + QStringLiteral("'")" trailing the second literal. The formatter the project now applies wants the break before the binary operator, so the tail moves to its own line, aligned under the first argument. The SQL text, the test's assertions and its behaviour stay the same. The only risk is a typo while re-wrapping, which the compiler and the test itself would catch.

The same style pass touches other sources. Braced initializers gain a space before the brace, continued operators align under the start of their operand, a trailing comment gets single-space spacing, and one chained arg call is joined onto a single line. I run the formatter over all of them rather than editing by hand, so the style config stays the single source of truth. The existing tests still need to build and pass unchanged. No new test is needed.